When the client runs as root (started through sudo, pkexec or su), the administrator dialog fills in "root" as the user name, and the administrator check does not accept root. Users then have no usable name to authenticate with. The dialog should suggest the desktop user who actually launched the client, so authentication works as root.

Right now the authenticator can only report currentUserName, which looks up the effective uid via getpwuid. Under root that returns "root", so the dialog has nothing useful to prefill. I want a second lookup, desktopUserName, that finds the person behind the root process. SUDO_USER is the cheapest signal, but I ignore it when it is empty or itself "root", which happens with nested sudo. Next comes PKEXEC_UID, which I parse as a number. If neither gives an answer, I read /proc/self/loginuid, because su and sudo keep the login session owner there. A uid of 0 or (uid_t)-1 (unset loginuid) means no desktop user, so I return an empty string. I still resolve the name through getpwuid.

I keep currentUserName unchanged, since the non-root path still relies on it. The dialog needs its own change: as root, it should show this name in an editable field. A dialog test should set SUDO_USER before building the dialog. When run as root, it should then expect "desk-user" in an editable field; otherwise it should expect the current user in a read-only field.